Loading a DDS texture reads the whole file into memory with no checks. A directory, a special file or a huge file is read blindly, and the only failure reported is "file not found". DDS loading should get the same size-bounded, regular-file-only reading that the other image and JSON loaders get, with a useful reason when it fails.

Right now loadDDS opens an ifstream and copies everything through istreambuf_iterator into a vector. The only failure it reports is "file not found", and nothing limits how much gets read. Elsewhere in this change, raster images and JSON go through FileReader::read with a limit (IMAGE_LIMIT, JSON_LIMIT), which fills a reason string. DDS is the loader still left on the old path. I'd rather not add a separate stat and size check here. It's better to call FileReader::read with IMAGE_LIMIT and pass its reason through to the existing error line, so every loader rejects the same things in the same words.

The reader fills a std::string, so parseDDS gets bytes.data() reinterpret_cast to unsigned char. When the read fails, image stays null and the single cerr line prints the reader's reason. The fstream and iterator includes go away. An empty file still goes to parseDDS, which presumably rejects a short header; that's worth confirming. Tests should pin down that a missing file, a directory and an oversized file all return null with a reason, and that a valid DDS still loads.